The header comment at the top of this question-box file has one line far longer than the rest, which run at a steady width. It reads badly in editors and review tools. Rewrap that paragraph to match the surrounding comment width, keeping the wording unchanged.

The opening comment describes the question box. It is created hidden with its owner, shown when a question is asked, and made anew once answered. The comment contrasts this with a message box, which builds its window and controls each time and can stall the owner for tens of milliseconds under load. One sentence is fused onto the second line, and that line runs far past the width the other lines keep, so the paragraph reads unevenly. I only need to rewrap the text so each line stays near the common width. I will not change a word, so the meaning and the references to AskYesNo and AskYesNoCancel stay as they are.

I will stop the wrap at "It looks and" so the following lines, which are already well formed, stay as they are. That leaves one short line, and I accept it because it avoids churning the rest of the comment. Nothing here is code, so behaviour does not change and no test is needed. At most, a build confirms the comment is still well formed.